The short wait for the ranking server's bytes, which keeps a loop from spinning or leaving the window unresponsive and advances the fake clock in tests, can only be used inside the ranking exchange itself. Other loops that await the server need the same behaviour, so it should be callable from outside this file.

Today PollServer sits in the anonymous namespace. Under the fake clock it calls client.PollReceive(0, 0) and remembers fillLevel beforehand, so nothing sleeps. Otherwise it waits up to kReceiveWaitStepMs for bytes. RunRankingExchange calls it once per loop turn and then compares fillLevel to see whether anything arrived. Because of its linkage, any other loop that waits on the server would have to copy this fake-clock branch, and the copies could drift apart.

I move the function out of the anonymous namespace and give it a clearer, more specific name, PollRankingServer. I declare it in the header beside kReceiveWaitStepMs with a forward declaration of RankingClient. The doc comment moves to the header, and the source keeps only the note about the fake clock. The body stays the same, and RunRankingExchange calls the new name. I probably still need to check that no other file defines the same name. A test should confirm that, under the fake clock, a call returns without sleeping, and that the existing exchange still detects data arriving.